When the tool writes a large output file whole, the final sync before it finishes waits a long time, because nearly all the written data is still sitting dirty in the page cache at that point. The data should already be on its way to the disk while the run goes on, so the closing sync has little left to flush. The sync must still be what makes the file durable.

Right now drain fwrites the sink's buffer to sink.fp, sets error on a short write and clears the buffer. Nothing nudges the kernel until the sync at the end, so the entire file gets written back at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. It is only a hint, and durability stays with the final sync. I need a descriptor (wbfd, -1 when there is none) and two offsets: how much has been written (wrote) and how much has been handed over (handed). Each time at least 4 MiB (HANDOVER) has built up, I hand over the range from handed to wrote. That avoids one syscall per sink block.

The range is only correct if the bytes have actually reached the file. So I fflush first. I also make the output stream unbuffered in create, because the sink already writes in large blocks, and this keeps wrote matching the file offset. This assumes the file is written from offset zero and that this sink is its only writer, which probably still needs a check. I skip the hint once error is set. wbfd is set only in quillard, where the whole output goes to dst, so the terminal sink and other sinks are unaffected. Outside Linux no hint is given. A test should check that output is byte-identical whether it is above or below the threshold, and that a write error is still reported.